When a package update run fails because an operation keeps failing after its retries and nobody answers the retry question, the run ends as canceled. No error box appears and no reason is kept. It should end as a failure, show the error, and keep the error text so an unattended run can print why it failed.

Today the "operation fails" case of the updater test expects Canceled and no "installationError" box. Yet nobody canceled anything. The operation simply failed three retries with the question unanswered. I suspect the unanswered retry question is treated as a cancel somewhere in the updater path, and that still needs a look. Separately, the shared end-of-run reporting (reportRunError, and the similar branch in runInstaller) sets Failure without a message. So error() stays empty, and an unattended run has nothing to print. I want to pass the message into setStatus at those points rather than keep a separate error field, so the status and its reason always travel together.

The rollback itself must stay the same: undo D-new, then undo C-new, with the record still showing a1, b1 and free. The test should pin this. A run that reaches Failure has a non-empty error(), and a run that stays Canceled has an empty one. The installer test gets the same check.